Pages with big tables are still slow to parse, or are given up on as too large, when their cells hold long stretches of text mixed with inline markup such as links, spans or bold. Today only a single unbroken text run longer than a few kilobytes is shortened, so a cell whose text is split into many short runs by tags passes through whole. Cells and captions with long inline content should be cut down to a short piece at either end, like long text runs are, while leaving the table's shape, and how the rest of the page is read, exactly as the parser would see it.

Right now `markup` does two jobs at once. It tokenizes the tag at `pos`: comments, CDATA in foreign content, bogus comments, the tag name and attributes, self-closing, and the `<font>` and annotation-xml checks. It also acts on what it read, popping or pushing elements, handling select, and jumping over raw text or to the end for plaintext. Shortening happens only in `text`, which cuts the middle of a run between `<` characters. So a cell full of `<a>word</a>` never has a run long enough to be shortened, and all of it reaches the parser.

To shorten a cell as a whole I have to look ahead from the start of its content, tag by tag, and find where the content stops being harmless. That is the first tag that could close the cell, reshape the table, or change how the tokenizer reads what follows. I have to do this without touching the open-element stack, because the cut has not happened yet. So I split `markup` into `read`, which returns a `Token` describing the tag and where it ends, and `apply`, which does the stack work from that token. `markup` itself probably becomes `apply(read(pos, false))`. It needs a look, but the behaviour should stay the same. The other option was a second, smaller tokenizer for the look-ahead, but it would drift from the real one on comments, CDATA and attribute quoting, and a wrong end there would misplace a cut.

`read` takes a `lookOnly` flag. While looking ahead it must not `intern` names, or a page could grow the name table with tags it never applies. So it only looks the lowered name up and leaves `NoName` if the name is unknown. For that to work, every name that has a kind must already have a number. The constructor therefore now interns everything in `knownKinds()`, and the `Structural` kind marks the names a stretch must stop at. Fields that used to be locals in `markup` (attribute count, self-closing, name and attribute offsets) now go in the token, and `special` is worked out inside `read`. `apply` returns `t.end` at once for `Token::Other`, for example a comment or a `<` read as text.

The cut itself is factored out of `text` into `cut(from, to)`. That way the stretch can remove a span that has markup inside it, with the same copying and offset bookkeeping: parsed text is appended up to `from`, `m_removed` grows, and an entry goes into `cuts`. Seams inside long text need care. `cellSeam` steps at most 8 bytes from the chosen point toward the limit. It returns the first byte that is not a UTF-8 continuation byte and not `'\n'`, so a multibyte character is never split. It gives -1 if no such byte turns up before the limit, and the caller then just doesn't add that seam. I avoid newline on purpose, probably so a cut never falls between a `'\r'` and its `'\n'`, which the parser treats as one line break.

Edge cases: the cell content runs to the end of the page with no closing tag, raw-text elements appear inside a cell, and foreign content appears inside a cell. I expect those to be kept out of stretches by the harmless check, and I still need to confirm that. Cells no longer than `CellLong`, or without enough room between the seams, must be scanned as before.

Tests should pin these down. A cell with long text and many inline tags comes out with about `CellKept` bytes kept at each end, and the cut offsets map back correctly. A structural tag such as `<td>`, `<table>`, `<select>` or `<svg>` in the middle ends the stretch, and what follows is scanned normally. Multibyte text is never split. Short cells are left byte-for-byte the same. Unknown tag names met during look-ahead do not add names to the table.